The comment above the flag-list size limit in the save writer explains the compact encoding by appeal to how saves "have always been written", which is history rather than a reason. It should say plainly that files for worlds with small flag numbers stay unchanged, and describe the sign rule precisely.

Only the comment changes; kFlagEntriesWritten stays at 65536 and AppendFlags is untouched. The present comment says a short list is written entry by entry "as every save has always been written". It also says a longer list is possible "only since flag numbers may go beyond it", and that "a negative length" tells the reader which form follows. The first two phrases lean on the past. The real reason the threshold exists is that saves for worlds with small flag numbers keep their exact bytes. So I reword it to say that directly.

I keep the cost argument: two bytes a flag, megabytes for a world that numbers flags by map position. I keep the layout too: the length negated, then the count of set flags, then their numbers ascending. I phrase the discriminator as the sign of the length, because the reader branches on sign. Since behaviour is unchanged, no test changes are needed. It is still worth checking that the reader's comment, if it has one, describes the same layout.